Comparing a walk-source file with an ini file gives different answers depending on which one is given first. A file and its own converted twin can show as unequal in one order and equal in the other. The report also shows A's point types already translated into B's codes, so the removed and changed points do not match what A actually contains. I want the comparison to treat a file and its converted twin as the same graph whichever one is A. Each type should be reported as its own file writes it, with the codes it is in made clear when the two kinds differ.

Right now `DiffGraphs` converts every point of A into B's kind with `TypeInKind` before doing anything else. It writes each point as four texts, x, y, z and type, and numbers the distinct tuples through `PointCodes`. It then aligns the two code sequences with `AlignSequences`. `PairUp` matches leftover removed and added points by counting how many of the four texts differ. The `removed` lambda applies the same conversion again, so the `from` of a removed or changed point carries a type in B's codes rather than A's.

The asymmetry comes from converting only in one direction. If the mapping between walk and ini types is not a clean bijection, which it probably is not, then converting A into B's kind can land on a different code than B holds. Converting B into A's kind would have matched. Swapping the arguments changes which direction is used, so it changes the result. My fix treats two types as alike when A's type converted into B's kind equals B's type, or when B's type converted into A's kind equals A's type. For that, each side needs its own type code and its type as the other file would map it.

That "or" makes likeness non-transitive, so I can no longer collapse points into equivalence codes and align integers. Instead I give `AlignSequences` an overload that takes the two sizes and a predicate. The aligner becomes templated on a callable `alike_`, and the existing integer overload wraps an index-equality lambda, so its callers behave as before. A new `PointComparison` class holds, for each side, the written coordinates, a shared place code, a type code and a type-in-other code. It offers `Alike` for the alignment, `TypesAlike`, and `Unlike` for `PairUp`. `Unlike` still counts up to four differing values, with the type counting as one when the types are not alike. Because its indices now mean "index into A, index into B", `PairUp` has to put the arguments back in that order when it has swapped sides to make the longer one skip.

For output, points keep their original types. Removed points carry A's point unchanged. Changed points carry a new `retyped` flag, computed as the negation of `TypesAlike`. I can no longer compare the two type numbers directly, since they may be in different codes. Added and removed entries set the flag to false. `GraphDiff` gains `aKind` and `bKind`, so the text printer can add " (walk)" or " (ini)" after each type when the kinds differ and stay as it is when they match. The JSON writer still needs a look, to see whether it prints types and should say which codes they are in.

On edge cases: when both files have the same kind, the type-in-other code should equal the type code, assuming `TypeInKind` is the identity there. Likeness then reduces to plain equality and results should match today's. A point whose coordinates match but whose types map only one way still counts as alike, and that is intended. Places and types are coded in separate tables, so a coordinate text can never collide with a type text.

Tests should check several things. A walk file diffed against its ini conversion, and the reverse, should both report the same graph. A type that maps lossily should also compare as alike in both orders. A changed point should be printed with its own types and the kind suffixes when the kinds differ, and without suffixes when they match. `PairUp` should still choose the most alike pairing when B's gap is longer than A's.